When a page inside the app follows a link using one of the application's own deep-link schemes, no web view can show it, and today the link is not handled. It should be taken by the app the same way a second start carrying that link is handled, so the app reacts to its own links.

In run(), the definition gets setup, commands and plugins, and process_args() is passed straight into build_and_run. The single-instance plugin is given second_start, so a deep link that reaches us from the outside arrives as a second start. A link with our own scheme followed from inside a web view never takes that path. The framework now offers a callback on the definition for exactly this case, invoked on the window thread. I'll hook it up here by routing the URL through on_second_instance with kDeepLinkScheme. That reuses the existing deep-link handling instead of adding a parallel path.

on_second_instance expects an argument list shaped like a second start's. So I'll build it as the program name followed by the URL. To get that, I call process_args() once, keep the result, and take its front as the program, falling back to an empty string if there are no args. The same vector is then moved into build_and_run. A test should check that navigating to an own-scheme link reaches the deep-link handler with that URL, and that startup args still get through unchanged.